The lane-grouped minimum sampler gives up on its fast path more often than it should. For each level, it should accept a group of eight samples whenever the live lanes fall into at most two cells. Today it can reject such groups, depending on which lanes are live. A row of pixels nearly always lands in one or two cells, so these rejections waste throughput. Results must stay the same.

Right now, for each level, SampleLanesMinimum compares every lane's seed against two references: the seed of lane 0 and the seed of lane n-1. It returns false if any live lane matches neither. Those reference lanes need not be live, though. When lane 0 or lane n-1 is dead, its seed says nothing about the live samples. Live lanes can then sit in only two cells and still miss both references, so the group is rejected and probably falls back to a slower path. I want the test to be exact: the live lanes hold at most two distinct seeds.

I will take the first reference from the lowest live lane and use a masked compare so only live lanes count. The second reference comes from the lowest live lane outside that cell. Any live lane left over after that means a third cell, so the group is rejected. __builtin_ctz is undefined for zero, so I skip the level when live is empty (the old check passed that case as well) and guard the second step on rest being nonzero. Acceptance only widens to cases that really have two cells, so the sampled values should not change. A test should check three things. Two cells with lane 0 dead must be accepted. Three distinct live cells must be rejected. Batched output must match the scalar evaluators.